When a capture window is opened on "the first camera" and the camera turns up only after connecting, or no camera exists at all, things go wrong. The reported camera name is the driver's generic name, not the real camera's. With no camera, the window stays stuck as if a driver were attached, and callers waiting for a frame hang. The wanted outcome: the real camera name is reported, and a missing camera makes the window behave as if it never had a driver, with waiting callers released.

Right now the capture window only remembers the driver name given at connection, in FDriverName. The integration layer's Camera() reports the integration's own DriverName when the window is connected and its earlier FCameraName return is not taken. The GStreamer session is gaining a lookup for the first camera on its worker thread, which can set a found name or mark the session absent. The window has to pick up both. I'll add a public SourceName() accessor that returns FDriverName. In PollStatus, when the driver reports a FoundName, I overwrite FDriverName with it. TIntegration::Camera() then asks the window instead of keeping its own copy.

For an absent camera, I'll add a private LetAbsentDriverGo. It takes the signal's reason before DisconnectDriver, keeps that reason as FNoSignal, and runs the pending frame waiters. A waiter's action might destroy the window, so I check the FAlive token after each one and stop if the window is gone. Waiters whose context has died are skipped. Tests should cover three things: a late-found camera's name comes back through Camera(), an absent camera leaves the window disconnected with the "No camera found" reason, and queued waiters all run exactly once.